When a fit asks for an enormous Fourier order or basis size, the native fast path does not raise the error numpy would. Such huge counts should reach numpy and fail with numpy's own exception, so behaviour matches the pure-Python implementation exactly.

Today impl_get_fourier_series takes the native route only when length and order are at most 100000000, a literal written inline. In impl_get_basis, when there are more pieces than values, we go straight to the IndexError (or the gradient-strategy failure). Python, however, first builds the basis with numpy's zeros of shape (n, ncp+1). For a size numpy cannot hold, it raises its own error before ever reaching that point. The native path skips that step, so it reports the wrong exception. I'll give the threshold a name, kNativeCount, in the shared header so the fit parser and the kernels can use the same cut-off. Then I'll call numpy().attr("zeros") with the same shape before the IndexError. Numpy only reserves that memory and never touches it, so a normal-sized call costs almost nothing, and an impossible size fails the way Python does.

The other pieces move together. The parser should defer huge seasonality maxima to numpy. A fourier_order above the threshold should mark the fit as not clean. The kernels should pass the user's own fourier_order object through rather than a clamped long. Tests should cover an order just above and just at kNativeCount, a gigantic ncp with N > n for both strategies, and check that the exception types match numpy's.